The run's files (the save file, the review file and the temporary problem file) sit as separate members on the globals, and every caller reaches into them directly. Each caller opens files, handles errors and decides which file is in use on its own. In frmProb::Load this means catching MarovinError inline to build a message. The files should be owned and handled in one place. Callers should ask that place what state the run is in and whether an open failed, so the rules live together. The program and its tests should keep the same behaviour.

Right now Globals exposes SaveFile, ReviewFile and TempProblemFile as plain members. frmProb::Load checks ReviewFile.IsFileOpen() and TempProblemFile.IsFileOpen() itself. It wires the temp file to TempFileList, calls OpenFileTempSave inside a try block, and turns a MarovinError into the "I am having trouble opening a temporary file:" message. It uses the error's reason when one exists and what() otherwise. Every other caller touches these objects in the same raw way, so the knowledge of how a run's files go together is spread across the code.

I am moving the three files behind a single owner, g.Files, that hands them out through accessors: SaveFile(), ReviewFile() and TempProblemFile(). It also answers questions like Reviewing(). Opening the temp file becomes OpenTempFile(TempFileList). It returns an outcome that the caller asks for a failure keyed by RunFile::Temporary, and that failure carries a reason string. Load then no longer needs to include MarovinError or write a catch block. I still keep the follow-up IsFileOpen() check, because a run without a temp file must not draw a problem. I prefer returning the outcome over letting callers keep catching exceptions, because it lets one open report several files' failures in one shape. Whether Reviewing() means exactly "the review file is open" still needs a look in the new owner.

The tests that reach into the globals have to follow the new accessors. This covers the smoke test's temp file setup and teardown, the check that the temp file stays open after the save prompt on close, the check that closing a review leaves the review file shut, and the file-command and problem-run tests. Their assertions stay the same. They should keep pinning that counts, NewProb and LastProblem behave as before through the new accessors.